The main file list and the search dialog's result lists each have their own copy of the loop that widens columns to fit their text the first time results appear. The loop should live in one shared place so both lists keep identical widening behaviour and future fixes land once.

Today TMainWindow::FillList and TfrmSearch::FitColumnsOnce each run the same loop. For each column up to a count, it records the current width, calls resizeColumnToContents, and sets the recorded width back if the new width came out smaller. A column can therefore grow but never shrink. The view measures only the rows in sight, so the result depends on what is visible. I want one free function, taking the QTreeView and the column count, that does exactly this. Both callers then pass their own count, TFileListModel::ColumnCount and kSearchColumnCount.

The function goes in the DialogPlacement unit. That unit already holds shared window-layout helpers, and the main window can include it without pulling in search code. Its header comment needs to mention column widths, and it needs a forward declaration of QTreeView. The comment in the search code about visible rows moves onto the new declaration. While in the search dialog, I am also folding its three copies of the current-index check into a static CurrentRow helper. Locate and OpenRealSource call it with selectedOnly true, and ShowProperties calls it with false. A test should check that a column narrower than its contents grows, and that a wider one keeps its width.